Importing a large vCard file into the book is slower than it needs to be. For every property of every card, the reader scans the whole property mapping table twice: once to decide whether the property is one the book keeps, and again to collect the candidate mappings. The reader also upper-cases and trims every property value just to check for the start or end of a card, even though most properties are neither. Imports should do less work per property, and the results must stay exactly the same: same columns, same values, same nesting handling.

Right now `VCardReader::apply` runs `std::any_of` over `propertyMaps()` to see whether the property name appears in the table, with a special case so that "GENDER" also passes. If the name is known, it loops over every entry in `maps` again and skips any whose name does not match before it weighs the free and typed candidates. Both passes are linear in the table size and run for every property line. In `VCardReader::next`, each property builds `upperValue` by trimming and upper-casing its value, but that value only matters when the name is BEGIN or END.

My fix is to build a lookup from property name to the positions of its entries in `propertyMaps()`. I build it once as a function-local static `QHash<QByteArray, std::vector<size_t>>`, keeping the same lazy, initialise-on-first-use style that `propertyMaps()` already uses. In `apply`, one `constFind` then answers both questions: whether the name is known, and which indices to try. The loop walks only those indices. The indices are pushed in ascending order, so candidates are still visited in table order, and the choices of `chosen`, `firstFree` and `typed` stay as they are. I could instead sort the table and binary-search it, but sorting would break the index alignment with `m_mapColumns`, which those positions depend on.

GENDER needs care. It passes the early return even when the table has no entry for it, so after that check `named` can equal `constEnd()`. Dereferencing it there would be invalid. I need to look at the code between the decode and the loop, which probably handles GENDER and returns, and confirm that no path reaches `*named` with the end iterator. In `next`, I compute the case-folded comparison only when the name is BEGIN or END, and fold that into an `isCard` flag. This keeps the nesting counter doing exactly what it did before.

Tests should check several things. A name with several table entries, such as typed TEL or EMAIL, should still fill columns in the same order. An unknown property should be ignored. GENDER should still be applied. Base64 values should still be skipped. Nested BEGIN:VCARD and END:VCARD, written in mixed case and with padded whitespace, should still close cards correctly.